The rail limit and supply reading helpers that fleet alarm evaluation depends on live under the admin-specific namespace, which ties fleet code to the admin side. They should be usable as shared, unqualified code, and the supply alarm should behave exactly as it does today.

Right now `FleetEntry::supplyAlarm` reaches into `admin::` for `monitorRows`, `railLimits`, `supplyValue`, `SupplyGroup`, `MonitorRow` and `RailLimits`. It walks each monitor row and gets that rail's limits. It skips rails whose limits are non-finite or where `upperV <= lowerV`. It then converts the present supply value from millivolts and returns true if the voltage is non-finite or outside the limits. The logic is fine. The problem is coupling: fleet code should not depend on an admin namespace for shared monitoring definitions. My plan is to move those definitions into the common namespace, which probably happens in their header and source, and drop the qualifiers here.

I could add using-declarations or a namespace alias instead, but that keeps the admin dependency in place and only hides it. I will keep the comparisons, the unit conversion and the skipping of rails without limits exactly as they are. Every other caller that still writes `admin::` for these names needs a look and an update. A test should confirm that `supplyAlarm` returns nullopt when status or info is missing. It should also return true for an out-of-range or non-finite reading, and ignore rails with inverted or non-finite limits.